The recent-files list is stored one path per line. A path that contains a line feed or carriage return corrupts that list. It can show up as two entries, one of them a path the user never opened, or as a name with a stray control character. Such paths should never be listed, whether they come from opening a file or from a hand-edited list.

Today the recent list is a plain text file with one path per line. Reading it drops blank lines, strips a trailing CR so a CRLF-edited file still works, and keeps other lines as they are, including one of only spaces. Adding a file puts it first, removes duplicates, caps the list and rewrites the file. Nothing stops a path that itself holds a line break from being written out. When read back, "/notes/x\n/etc/passwd" would come back as two entries. A CR in the middle of a name, or a second trailing CR, survives the read as part of the path.

I could escape line breaks in the stored form, but that changes a format users can edit by hand for names that hardly occur. I would rather have `AddRecentFile` ignore any path containing LF or CR and leave the file byte-for-byte as it was. A near-duplicate such as "/notes/a.fcard\n" must therefore neither be added nor move the existing "/notes/a.fcard" to the front. On reading, after the one trailing CR is stripped, any line that still holds a CR is not a path this program wrote and is skipped. That covers "/x\r.fcard" and "/y.fcard\r\r". The tests should pin the exact bytes after the refused adds, the read list with those lines dropped, and the rewrite that follows.